Asking the state manager for the options screen, the gameplay screen or the popup tip box gives nothing back today, so those screens never open. MakeState should build each of these three the same way it already builds the other shell states, so players can reach options, play and tips.

Right now CStateMgr::MakeState maps ids such as STATE_QUIT and STATE_DOWNLOAD to new instances. STATE_OPTIONS, STATE_GAMEPLAY and STATE_POPUPTIP have no case, so they fall through to default and come back as nullptr. That default is meant for screens and boxes that come with their own classes, not for these three. The state classes exist now, so I add one case per id that returns a fresh COptionsState, CGameplayState or CPopupTipState, and include their headers. This matches the existing switch. A separate registration table would be more machinery than the file uses for any other state.

The gameplay and tip states depend on globals that are defined elsewhere: g_nPlaySubState, g_nLastTipTime, the tip page counters and the tip title and body ids. Those definitions have to land alongside this. A test should ask MakeState for each of the three ids and check that each gets a non-null object of the right class. It should also check that an id with no case still comes back as nullptr.